The medical-assignment window names its panes and its pane-clearing bits with plain, generic words such as "top", "month" and "result". These are unscoped constants, so they share one namespace with every other window that might use the same words. Any other view that defines similar names in the same scope will clash with them, and readers cannot tell which window a name belongs to. Give these names a prefix that ties them to this window. Values, pane order and behaviour must stay exactly as they are, and every user and test should be updated to the new names.

Right now the header declares `MedOpgRude`, an unscoped enum with an `int` base. It runs from `RUDE_TOP = 0` through `RUDE_RESULTAT = 14` and ends with `kMedOpgRuder = 15`. Beside it sits an anonymous `uint32_t` enum of clearing bits for `RydMedOpgRuder`: `RYD_TOP = 1`, `RYD_MND = 2` and so on up to `RYD_REGNSKAB = 32`, plus `RYD_ALT = 63`. Both are unscoped, so every one of these names lands in the surrounding scope. The source uses them to index `ws->RudeDC`, in `ErPlanRude`, `FyldPlanDiff` and `TegnIdLinje`, and in the `dele_` table. The test fixture and the tests use them to pick the column whose rows they read through `Kolonne`.

The problem is how generic the names are. `RUDE_TOP`, `RUDE_MND` and `RYD_ALT` say nothing about which window they belong to. Another window that splits its workspace into panes would quite likely reach for the same words. Once two such headers end up in one translation unit, the enumerators collide. Even without a collision, a bare `RUDE_MND` in a test is ambiguous to a reader. So I want a prefix naming this window. I'll use `OPG_` for the panes and `OPG_RYD_` for the clearing bits, so the two groups stay apart.

The code does hint at another route: turn these into `enum class`. I don't want that here, because the code leans on these values being plain integers. `RudeDC` is indexed by them directly. The fixture's `RaekkePaneler` does `rude % 2 == 1` arithmetic on a pane number. The `dele_` table stores panes in `int ruder[4]` with `-1` as a filler. Callers OR the clearing bits together into a `uint32_t`. A scoped enum would need casts at nearly every one of these sites, and that noise buys nothing over a prefix. Prefixing keeps the implicit conversions and the exact numeric values, which is all the layout and the tests depend on.

The values matter more than the names, so I'll keep every number where it is. The row panes are odd and each is followed by its total, and `RaekkePaneler` relies on that parity. The plan-pane test in `ErPlanRude` picks indices 3, 4, 9 and 10. The clearing bits must stay powers of two, with the all-bits value at 63. `kMedOpgRuder` keeps its name and value, since it is already prefixed and sizes arrays.

Beyond the header, the rename has to reach the drawing source: `ErPlanRude`, `FyldPlanDiff`, `TegnIdLinje`, `RydMedOpgRuder` and its table. It also has to reach the fixture's `RaekkePaneler` and every `Kolonne(h, RUDE_..., 0)` call in the window tests. I'll also wrap the long `kMaanedsNavne` initializer while I'm in that file; that change is only cosmetic. Other places may use these names too, for example a factory or other tests. I still need to search the project for any remaining `RUDE_` or `RYD_` users that belong to this window. I must also make sure I don't touch similarly named constants that belong to other windows.

No new test is needed, since behaviour must not move. The existing expectations should hold word for word under the new names. These include the month column reading "20|2|3|4|6|5|8", the result column "-1550", and the period column "144|3|4|5|7|6|9" after switching employment. They also include the account column "30|81|51|2|_|_|_" under the norm system. If any of those strings changes, a value was renumbered by mistake. Building the tests alongside the source also confirms that no old name survives anywhere it is still referenced.